Reading a vertex position from a mesh's interleaved vertex buffer is written out twice in this file: once in the bounds measurement, which copies the three floats one word at a time, and once in the anonymous-namespace corner helper used by the geometry code below it. The two copies can drift apart, for example in how the stride and offset arithmetic is done. I want a single way of fetching a vertex position that both paths share, with identical results for bounds and for corners, and with no change to the computed bounds.

At present `Model::measureBounds` walks every mesh that has a slot for attribute type 0. For each vertex it computes a word pointer from `mesh.vertices`, the vertex index times `mesh.stride`, and `attributeOffset`. It then memcpys each of the three components into a float and widens `box.low` and `box.high` with `std::fmin` and `std::fmax`. Further down, `corner` does the same address arithmetic but copies all three floats in one memcpy. These are the same operation written two ways, and the only thing keeping them consistent is care.

I'll add a small function in the anonymous namespace that copies the three position floats for a given vertex into a caller-supplied array. `corner` will call it, and so will the bounds loop, which then reads plain floats. Because `measureBounds` is defined above the anonymous namespace, it can't see a helper declared there. Rather than forward-declaring the helper, I'll move `draw` and `measureBounds` below the namespace's closing brace, which keeps the helpers first and the member functions after them. `draw` moves only for ordering and its body stays the same. I'll keep memcpy instead of a reinterpret_cast so the read stays well-defined for a `uint32_t` buffer. I'll also rename `corner`'s `index` parameter to `vertex`, to match.

Behaviour must stay the same. Meshes whose `slotByType[0]` is negative are still skipped, and `Box` still starts from its default and is widened per component. A test should build a mesh with a non-trivial stride and a nonzero position offset, then check the bounds exactly against known coordinates, including negative values. It should also check that `corner` returns the same values for a chosen vertex.